When a long source line is scrolled horizontally to keep the caret in view, the fix-it line under it does not scroll with it. Hints that lie before the visible part are still printed, or land in the wrong place. A hint that straddles the left edge is not cut where the source line is cut. A row whose hints are all off-screen still leaves an empty annotation line. The fix-it line should be clipped at exactly the column where the source line is clipped, including a wide character that the edge cuts. When nothing of it shows, no line should be printed.

Today print_trailing_fixits collects the corrections for a row, calls start_annotation_line at once, and seeds the running column with l->x_offset. It then lets print_correction emit each hint. An insertion goes to c.printed_columns.start and prints its whole text. A replacement prints dashes over affected_columns when the annotation did not already show that range, or when the replacement is empty, and then prints the full replacement text at start. None of this looks at the horizontal offset beyond the initial column. Text whose columns are before the view is still written out, and a hint that begins before the edge is not trimmed. Because the line is begun unconditionally, a row whose hints are all scrolled away still produces an empty line after the margin.

The fix needs two things. The first is one rule for whether a piece shows and where it begins. When x_offset is positive, the first visible column is x_offset + 1. A piece of a given width starting at start is wholly hidden if it starts before that column and also ends at or before it. Otherwise it shows from the later of start and the first visible column. When the line is not scrolled, nothing may be hidden. I want that to hold even for a hint whose expansion point has no sensible column, so in that case I use INT64_MIN as the bound rather than 1. The second is that the line should begin lazily. I seed the column with a sentinel meaning "not begun yet". The first piece that actually shows calls start_annotation_line and sets the column to x_offset before moving. The final print_newline then only runs if something was printed.

I split the work into a helper for deletion marks and a helper for correction text, and both go through the visibility rule. The dashes are easy: start at the shown column and run to finish. The text is harder, because it has to be clipped by display columns, not bytes. I walk it with cpp_display_width_computation under the layout's column policy and advance by the hidden width. If a wide character straddles the edge, the walk overshoots. The difference is printed as blanks so the remaining characters line up with the source. After printing, the column becomes start + display_width, not an increment. This is because the cursor was moved to the shown column, not to start.

Insertions and replacements now share one path. An insertion counts as text starting at affected_columns.start with no dashes, instead of using printed_columns.start. The decision about when dashes appear for a replacement stays as before: the annotation did not show the range, or the replacement text is empty. I considered trimming in move_to_column itself. But that function does not know a piece's width, and it is probably used by other annotation lines where this clipping is not wanted.

There are several edge cases to handle. An insertion that ends exactly at the edge is wholly hidden. The inclusive end of a deletion means its width is finish + 1 - start. Hints from a second entry of the same file sort after earlier ones even when their columns are smaller. In that case move_to_column, called with true, probably continues on a fresh line, and the lazy begin must not interfere with that. Line-number margins must still prefix every fix-it line that is printed.

The test should scroll a 112-column line with caret_line_width at 40 so the view starts after column 71, both with and without line numbers. It should check that a replacement before the view, and an insertion ending at the edge, leave nothing at all. It should check that hints before and in the view print only the visible one, that a replacement and an insertion across the edge are cut, and that a cut wide character leaves blanks. Finally, it should check out-of-order hints from a re-entered file.